The story engine's mutable state is spread across many free globals. The script variable tables, script position and text page are each separate, so resetting, fuzzing or benchmarking the engine means clearing a long list of unrelated names by hand, and it is easy to miss one. Script variable reads, writes, assignments and conditions should work exactly as before, but against one consolidated story state.

In this file, the two tables `script_flags` and `script_data` are defined as file-level globals sized by `script_variable_count`. `read_script_variable` and `write_script_variable` bounds-check the index, returning 0 or doing nothing when it is out of range, and then index one table or the other. `read_assignment` and `test_condition` take a reference to `script_state.script_pos` and advance it. Other code and the tests reach the tables directly by name. Because the state is scattered like this, reset helpers such as the fuzzer's `reset_story_engine` have to clear every piece one by one.

I am moving ownership of the tables into a single `story_state` object, declared in its own header, and pointing every access here at `story_state.script_data`, `story_state.script_flags` and `story_state.script_state.script_pos`. The definitions in this file go away so the arrays are not defined twice. The bounds checks stay exactly as they are. Every other user needs the same rename: the benchmark, the fuzzer's reset, and the variable tests. The fuzzer also probably has to pick up the `game.game_mode` change. The existing tests should keep pinning down the behaviour: out-of-range indices are never written, conditions branch correctly, a failing test skips to the first closing bracket, and variables outlive a scene.